Entries in the decompressor list file are lost whenever the program writes the file. Loading drops every entry whose module is not there with its stored id, for example a plugin on a USB stick that is not plugged in. The next rewrite then erases that entry for good. A relative module path, taken inside the program folder, is also written back as an absolute path, which breaks when the folder moves. I want such entries kept and shown marked until the user removes them. Paths should go back to the file spelled as they were. A line the file repeats should be reported as refused only once.

Today loadPluginList resolves a relative module path against programFolder and keeps only the resolved string, so the entry no longer knows how the file spelled it. savePluginList writes modulePath, so a relative path comes back absolute. When readIds answers with a value other than the stored id (module missing or replaced), the entry is simply skipped. The comment calls this harmless because the file is not rewritten on reading. But registerPlugin rewrites the file from download.plugins plus refusedPlugins, so skipped entries vanish at the next registration. Refused modules are pushed once per line, so a file repeating a line reports the same module several times.

I'll give PluginEntry a listedPath, filled only when the path was taken inside the program folder. pluginValue then writes listedPath when it is set and modulePath otherwise. Adding a third container in place of the local Listed struct would only duplicate fields, so I'll build PluginEntry values directly. Entries whose id mismatches go to a new optional absent vector. The workflow stores them in DownloadSettings as absentPlugins, clears them on load, and passes them to savePluginList after the refused ones. Refused entries are deduplicated on the pair of id and module path. The refusedLines text also names each module path once and sums up the overflow beyond refusedLinesShown. A later line for an id already taken is still ignored, whatever its module does.

A test should copy a working module into the program folder and list it relatively, next to an absent entry. After registering a new plugin, it should check that the file holds the relative path unchanged, the absent entry, and the right COUNT.